The user curve editor cannot show where a modulation source is currently reading its curve. For curve-based sources such as the new Curve mod source or a Mapping, an editor should be able to mark that live play position. This lets users see what the source is doing as it plays.

The curve data model holds the curve data plus the gridResX and gridResY floats. It has no notion of being played, so an editor drawing it has nothing to mark. Curve-driven sources are being added to constructModSource. These include the Curve source at 150, and Mapping and LFO probably read curves too. So the model needs two things: whether its owner plays it at all, and where. I add a plain showsPlayPosition flag, which the owning source sets once at construction. I also add a playPosition, an x in 0..1, as a RelaxedAtomic<float>. It is written from the audio side by the displayed voice's publish and read by the UI, so it must be atomic, and relaxed ordering is enough for a display hint.

Keeping this on the curve model rather than the source lets the editor read it without knowing which source owns the curve. The remaining work is to set the flag in the owning sources and write playPosition in publish only for isDisplayedVoice. A test should check that publish stays allocation-free.